Loading or building a document with thousands of poles is slow. Every append looks for the end of the chain by walking it from the head, and every capacity check counts group members by walking the whole chain again. The cost grows with the square of the pole count. Finding the end of the chain and the leaf count should cost about the same however long the chain is, and both must still always agree with the chain.

Right now LastPole follows NextPole from HeadPole until it reaches the end, and LeafCount starts from PoleCount and walks every pole to add MemberCount - 1 for each group. A reader that appends pole after pole therefore does work that grows with the square of the pole count. My plan is to keep the tail pointer that AppendPole has just produced, together with a stamp and the head it was taken under. LastPole trusts that pointer only when the stamp and head still match and the remembered pole has no NextPole; otherwise it walks the chain and remembers the new tail. A simple cached pointer is not enough, because other code relinks poles. So ChainChanged bumps the stamp, and SetPoleCount, GroupBuilt and GroupDissolved call it; I still need to check which other relinking code should call it too. The checks on the head and on NextPole catch the common mistakes cheaply.

LeafCount becomes PoleCount plus a running extraMembers_ count. GroupBuilt adds members - 1 and GroupDissolved takes it away, the same amount they already apply to GridRows. The chain-soundness test helper should check LastPole against the walked tail and LeafCount against count plus extra after every operation.